When a test run that sets up the sandbox LAN dies before it can tear that LAN down (crash, kill, abort), its network namespaces stay behind on the machine. They pile up across runs and get in the way of later ones. Starting a new sandbox should clean up namespaces left by earlier test processes that no longer exist. Namespaces belonging to runs that are still alive must be left alone, so parallel test runs keep working.

Today the SandboxLan constructor names the sandbox "tvxe" plus the current pid, calls the CLI with "up", and relies on the destructor's "down" to remove it. If the process is killed, the destructor never runs, so namespaces named "tvxe<pid>-…" are orphaned and nothing ever reclaims them. The pid embedded in the name is enough to tell whether the owner is gone. So before "up", I list namespaces with "ip netns list" and take the first space-separated token of each line. I keep those starting with "tvxe" and containing a dash, parse the pid from the prefix, and check it with kill(pid, 0). I treat it as dead only when that fails with ESRCH. An EPERM result means the process exists under another user, so it must be kept. A zero or unparsable pid is skipped.

For removal I reuse the existing run("down") path rather than deleting namespaces by hand, because the CLI knows what "down" entails. I do that by temporarily swapping m_name to the dead prefix with std::exchange and restoring it afterwards. I collect prefixes in a QSet first, since one sandbox has several namespaces and each should be torn down once. The header needs a new private declaration. A test should create a fake-pid namespace and check it vanishes, while a live pid's namespace survives.